PgStore::Summaries and SqliteStore::Summaries each carry their own copy of the loop that turns a site's log spans into its first and last time, import count and gaps. Backends should share one implementation so the summaries cannot drift apart.

Right now both stores walk Spans(s.site, 0, UINT32_MAX) inline. On the first span (imports still 0) they take its first and last as-is, and on later spans they widen with min and max. They bump imports for every span and then set gaps from FindGaps over the same vector. The two copies are identical today, but any fix to one (say, how an empty span list leaves first and last) has to be repeated by hand. I'll declare a free function, SummarizeSpans(SiteSummary&, const std::vector<LogSpan>&), next to SiteSummary in the shared store header, so both backends call it. A Store base-class method would also work, but the logic only needs the spans, not a database.

The body moves unchanged into a common source file, which I still need to pick. The imports == 0 test relies on the summary starting with imports at zero, and the Pg side builds its summaries with zeros, which I should check in the SQLite path too. Tests should pin down: no spans leaves imports at 0 and gaps empty; one span copies first and last; overlapping and out-of-order spans give the overall min and max; and gaps match FindGaps.